The daemons for the network lab (rpcbind, and D-Bus plus Avahi when mDNS is needed) can only be started from one VXI-11 test file, because their setup is written inside that file. The end-to-end tests for the headless program now need the same setup: lxi discovery and scpi over VXI-11, and the README's pyvisa example reached through rpcbind. Any lab test should be able to start these daemons the same way.

Right now the helper that calls SetUpNetnsLab, starts rpcbind with -f and waits for /run/rpcbind.sock is a struct local to the VXI-11 daemon tests. With mdns it also starts dbus-daemon and avahi-daemon, then polls `avahi-daemon --check` until it reports success. The new e2e tests in the network and remote suites want exactly this sequence. Copying it would give two versions that could drift apart in wait times and error text. So I'm moving it into the netns lab support file, next to Daemon, as a class that lives in velmora::test. The header declares it and the VXI-11 test file drops its local copy. I keep the logic as it is: the 5s waits for the sockets, the 10s wait for Avahi, and `problem` empty on success. I also keep the early returns. It returns when the lab itself fails, and it returns after rpcbind when mdns is off or rpcbind has already failed.

This file now needs wait_until.h, QDir and QFile, and it needs the chrono literals inside the constructor. One odd spot stays as it was: a dbus failure sets `problem` but still goes on to start Avahi. There is nothing new to test here, since the tests already in place and the new ones exercise the helper directly. Callers check `problem` before doing anything else, so a daemon that fails to start shows up as a clear assertion message.